The fuzz harness for the Excel XML reader compares three parse traces, but it never checks that cell references and numbers read word-wise agree with the plain byte-by-byte readers. A mismatch there would pass through unnoticed, because either result looks valid on its own. The harness should also fail loudly whenever the fast path and the byte loop disagree. For references that means the column and row, or the error message. For numbers it means the success flag and the exact bits of the value.

The harness already reads each element in several ways. It calls AreaRef and RequiredDecodedString on attributes inside Try, which swallows EXLSError. It also decodes the text and compares three traces of elements across the direct scan, the general rules and the incremental feed. Nothing in it puts the word-wise reference and float readers next to ParseXMLCellRef and ParseXMLFloat. A wrong result from the faster code would only show up if it changed the trace, and a wrong number usually doesn't.

For each of xaR, xaRef and xaVal that has a value, I run CellRefOf and ParseXMLCellRef on the same Raw bytes. I turn each outcome into a string: "col,row" on success, or the EXLSError message on failure. Comparing those strings checks success, the coordinates and the error text in one step, so any difference traps. I add the word's length to sink so the work is not optimised away.

For numbers I start both outputs at -1 and compare the boolean results of FloatOf and ParseXMLFloat on RawText. I also compare the two doubles with memcmp over 8 bytes, not ==. That catches differences between -0 and +0 and between NaN payloads, and it still works when the parse fails and the output is left alone. This needs cstring. A test should include attributes that fail, such as an overlong column, letters with no digits, or an empty value, so that the messages have to match as well as the results.